A few lines in this test helper file run past the project's line-length limit: the failure message in Exec and the statement in CopyWithoutPageChecks that appends schema SQL. They should be wrapped to match the rest of the test sources, with behaviour left exactly as it is.

Exec runs a statement through sqlite3_exec and checks for SQLITE_OK, streaming the error text and the SQL into the failure message. CopyWithoutPageChecks walks the schema rows and appends each row's SQL plus a semicolon to tableSql or indexSql, depending on whether the row is a table. Both statements fit on one line but exceed the column limit that the formatter enforces. Two of the other test files touched alongside this one are being rewrapped the same way, so this looks like a formatting pass across the test sources.

I only break lines where the formatter would. The streamed message goes on a continuation line, and the right-hand side of the compound assignment moves below the `+=`. No tokens change, so the conditional that picks the target string, the null check on error, and the order of the streamed parts all stay the same. No test needs to pin anything, because nothing observable changes. The existing tests should still pass, and the formatter should leave the file untouched afterwards.